The fuzz target for parameter value files only exercises the path a reader takes when every question gets the default answer. Whatever happens after a Yes, such as overwriting values or going on past a warning, is never reached by fuzzing. It also checks nothing about files whose identification line says they are some other kind of file. Such a file must be refused: the reader reports that it took nothing, and every parameter keeps its value. The target should cover both answers to the questions and enforce that refusal, so a regression in either shows up as a crash.

Today `ValueFile` prepares the shipped Tarv tree and makes every parameter visible with `AccessLevel = 1`. It writes the input to a scratch `values.par` and calls `LeggoFile_ValoriParametri`, ignoring anything it returns. It aborts only if the tree is no longer loaded or its menu count differs from the shipped one. After that it runs `writtenFileReadsTheSame`, passing the reader itself as the `Reader`. Any question the reader asks goes to the default `prompts()`, whose answers are probably No. So each input explores only one branch of every question, and nothing checks what the reader decided about the file.

The reader now reports whether it took the file's values. That is also why it can no longer be passed straight as a `Reader`, which is `void (*)(const QString&)`. I need a small `readValues` wrapper that discards the result, so the round-trip helper keeps its signature.

To reach the Yes branches I run the same input twice: once with the prompts already installed, and once with a `YesPrompts` that answers Yes to `question`, `questionWithCancel` and `okCancel`, and shows nothing. Each pass starts clean by calling `useTarv()`, copying the shipped tree into `ParamTree`, and resetting `AccessLevel`. Without that, the second pass would begin from values the first one loaded. The round-trip check runs inside each pass, so the writer is also tested against trees that were reached only through a Yes. At the end I restore the original prompts with `setPrompts`. I considered asserting answer-specific behaviour instead, but the useful invariant is simpler: under either answer the tree stays well formed.

For the refusal I need an oracle that does not depend on the reader's own logic. `namesOtherKind` reads the file with `ReadRecordLines` and takes the framed body with `FramedRecordBody`. It then looks for any "I" line whose fifth field (`field(4)`), trimmed, is not a number or is a number other than `kValueFileKind`. A field that does not parse counts as another kind, because a reader that cannot tell the kind should not be taking values either. If the record lines cannot be read at all, I return false and assert nothing extra, since the reader's own checks cover that path. When the oracle says "other kind", each pass must report not taken, and `sameValues` must find the tree unchanged against the shipped one. That comparison covers `Value`, `ValueText` and `ValueIp` for every menu from 1 to `MenuCount`, every submenu from 0 to `SubmenuCount(m)`, and every parameter from 1 to `ParamCount`.

Some edge cases need care. A file can hold several "I" lines, and one of them naming the right kind must not hide another that names a different one; `any_of` handles that. Comparing doubles with `!=` is deliberate, because a refused file must leave values exactly untouched. `sameValues` walks the menu counts of the first tree only, which is fine because the abort condition has already required equal `MenuCount`. I need to check that `SubmenuCount` and `ParamCount` cannot differ between the two trees after a refused read.

The target itself is what pins the behaviour down. The fuzzer should be seeded with value files whose "I" line carries the value-file kind, another number, and a non-numeric field. It should also get files that trigger the reader's questions, so both the No and Yes passes reach their branches and the refusal invariant is exercised under both.